The renderer library reads its images and shaders with its own copy of the pack-file layer. So it cannot see the archives the program already has open, and it probes the disk again for files the program has already indexed. The library should instead read every data file through the program's own file layer, which the program hands over when it creates the device. Device creation should fail if that layer is incomplete, and the program's existing tests should keep working.

Right now CreateDevice takes only the out pointer, and the library includes PackFile.h itself. Every lookup therefore goes through a separate instance of the layer, with its own open archives, its own memo of missing archives and its own folder listings. An archive like GameData.qa that the program has open gets opened again from inside the library. I could try to share state through some global registration hook. Passing the operations at creation is simpler and more explicit. I'm adding a DataFileService to Device.h that holds two function pointers, readAll and canOpen. CreateDevice takes it by const reference, stores it in LibraryState, and returns -1 if either pointer is null. There is no fallback, so a missing operation is a hard failure and not a silent return to the library's own copy.

Everything that calls the creation function through CreateDeviceFunction has to pass the service. In this test file that means the second create call, which passes ProgramDataFiles() from the program's library loader. The program's LoadRendererLibrary also has to set the ".qa" extension before creating the device. The new test should pin down the refusal: each half-filled service (null readAll, then null canOpen) gets -1, and the out pointer stays null. One edge I'm leaving alone is that a repeated call replaces the stored service. An image test in another file should then check that a picture loaded out of an open archive causes no new open of that archive.